Today any datagram that reaches the monitor's discovery port is taken at its word, whenever it arrives. An unasked-for reply can register new devices, and a reply naming a known serial number from a new address moves that record at once, even taking the address from another record. A reply without a serial number can also count as a found device. The monitor should accept only replies to a request it actually sent. It should believe a move only once the device answers at the new address with its own serial number. A sudden flood of new serial numbers in one round should not register anything, so the device list stays trustworthy.

Right now `ProcessDiscoveryReplies` drains the store, parses each reply and acts on it immediately. A free serial number goes straight through `AddDevice`, limited only by `MaxDevices`. A known serial number gets `SeenInSearch` and its model code set, and a different address triggers `ReleaseAddress` on whichever record holds that address, then `UpdateDevice` with the new address. Nothing ties a reply to a request we sent. Nothing checks that the claimed address really belongs to that serial number. Nothing but `MaxDevices` limits how many newcomers one reply burst can create.

I want to add a discovery round. It opens when a request goes out. It closes after `TUdpCommsThread::ReplyWindowMs` on a single-shot timer created next to the other timers in the constructor. Replies that arrive while no round is open are dropped before they are parsed. A reply without a serial number only marks the serial-less device already registered at that address as seen, so it can never take an address away. Unknown serial numbers are collected during the round and registered when it closes. If more than `MaxNewDevicesPerRound` (10) arrive, none of them is registered, since one request answered by that many new serials is not a real site being set up. The header gains the open and close calls plus accessors for the round state and the number of running checks, which tests can use.

For moved devices I considered comparing the datagram's source address with the claimed address. That still trusts the UDP layer. A TCP status query to the new address proves more, so I start a separate `TTcpCommsThread` per check, keyed by its own check id in `addressChecks_`. Only a status carrying the expected serial number leads to `MoveDevice`. A missing or different serial leaves the record alone. Several checks can run at once. `Shutdown` has to stop the round timer and clear `addressChecks_` along with the device connections. I still need to confirm how the TCP thread messages for a check id are routed away from the real device ids.

Tests should cover several cases. A reply outside a round is ignored. Ten newcomers register and eleven register none. A claimed move takes effect only after a matching status and never after a mismatched one. A serial-less reply never takes an address. The netns bed setup moves into a shared fixture so the new discovery tests can reuse it.